Metric functions that take very long phase arrays cannot be interrupted while their inputs are checked for finite values. A long input stalls until the scan finishes. The finiteness check on large inputs should respond to an interrupt request and report an interrupted error instead of running to completion.

Today check_finite walks the whole span in one loop and returns either a non_finite error at the first bad value or nothing. It never consults an InterruptCounter, so on inputs of millions of values this is a stretch where the caller's stop request goes unanswered. The callers then create an InterruptCounter that the phasor sums and other passes that follow also take. I want an overload that takes the counter, scans in pieces of 1 << 20 values, and calls stop.tick with the piece length after each piece. If the counter says stop, it returns MetricError::interrupted.

I keep the original overload for callers without a counter. A non-finite value still wins over an interruption inside the same piece, and the reported index stays the global one. Callers then pass their shared counter. inter_frame_phase_correlation runs two checks on one counter, so both count toward the same budget. This needs the interrupt header. A test should pin that the first bad index and value are still reported, that empty input returns nothing, and that an interrupt request yields the interrupted error.